Voice from remote participants reaches only the shared audio playback today. The video wall's per-user tiles never receive it, even though the wall can already accept whole voice datagrams and hand them to the speaking user's tile. When the wall is showing tiles, each incoming voice datagram should go whole to the wall and not also to the shared playback. When no wall is attached, playback should behave as it does now. The hand-off must be safe from network threads.

Right now `KVRConferenceEventHandler::receivedAudioData` returns early if the handler is not initialized. Otherwise it copies `audioPlayback_` under `mediaSinkMutex_` and passes the datagram to it. Video already uses a swappable sink, `remoteVideoSink_`, with a setter that takes the same mutex, and `KVRVideoWall` implements that video interface. The wall also has a `receivedAudioData(datagram)` that takes the whole datagram with the relay header first, but nothing in the handler calls it. I'll follow the video pattern and add a small audio sink interface. The wall will inherit it, so its existing method becomes an override. The handler gets a setter that stores the sink under `mediaSinkMutex_`.

On receipt, I take both pointers under the lock in one go, then call them outside it. If a per-user sink is set it gets the datagram and playback is skipped; otherwise playback gets it as before. Sending to both would play each voice twice. The sink's bool return says whether a tile took the datagram. I leave it unused for now, so a datagram a tile refuses still does not fall back to playback. That may need a look later. Copying the shared_ptr means clearing the sink on one thread can't free it while another thread is calling into it.

The test should send a relayed audio datagram from a separate thread before any sink is set and check the sink got nothing. Then it sets the sink and checks the sink got exactly one datagram of the full encoded size, not just the payload. Last, it clears the sink with nullptr, sends again, and confirms the count stays at one.